Saving a recovered file today can destroy what is already in the output folder. If a file with the target name exists, it is silently replaced. If a stale partial file sits under the temporary name, it is truncated and later deleted. Two recoveries that land on the same name overwrite each other. Recovered files should never replace or remove anything the program did not create itself; a taken name should give way to a numbered alternative. Unfinished files should be cleaned up even when a scan ends abruptly. A failed save should tell the user why it failed.

Right now `WriteWhole` opens `PartialFileName(fileName)` with `fmCreate`, writes the bytes, and `std::rename`s the partial onto the final name. That rename replaces whatever is there. The open truncates whatever already had the partial name, and the failure path `unlink`s that partial whether or not this run made it. So a user's file, a leftover from an earlier run, or another recognition's output with the same name can all be lost. Nothing tracks which files are unfinished, so there is no way to sweep them if the scan stops abruptly. And `AskRetryAfterSaveFailure` only passes the name to the observer, never the reason.

I want two guarantees. Creation never opens an existing name, and placement never replaces one. For creation, I walk candidate names: the final name must not be taken (`lstat`, so a link counts as taken), and the partial is opened with `fmCreateNew`. On `EEXIST`, or probably `ELOOP` from a link under the partial name, I move to the next alternative. For placement, `renameat2` with `RENAME_NOREPLACE` makes the final step refuse an occupied target. Where the file system rejects the flag (`EINVAL`/`ENOSYS`), I fall back to a look-then-rename. That leaves a short window, but `rename` replaces a link itself rather than writing through it. Checking existence and then calling plain `rename` everywhere would be simpler, but it would keep the window on every file system.

Numbering needs care so names don't grow like `photo_1_1`. `NumberedFileName` strips a trailing `_digits` from the stem before appending `_n`, and only when at least one character precedes the underscore within the last path component. So `_5.jpg` and `123.jpg` keep their names, and a directory part is never touched. `PlaceRecoveredFile` first tries the name reserved at creation. If something claimed it meanwhile, it tries the plain name and then `_1`, `_2`, …, skipping the reserved one. Both walks stop after a fixed count and report `EEXIST`.

For cleanup I keep a mutex-guarded set of in-progress paths. `RemoveFileInProgress` unlinks only what is listed, so a partial we failed to create is never removed. It also preserves `errno`, so the error reaching `OnSaveFailedBecause` is the real one and not the unlink's. The rename and the erase from the set happen under the same lock, so a sweep by `RemoveAllFilesInProgress` can't delete a file that just became final. I still need to check where that sweep gets called on abrupt termination.

The callers have to follow. `SaveRecoveredFile` now reports the name actually written, and `Recognition::Save` must store and report it. `OpenFile` goes through the asking variant, `FinishFile` loops on `PlaceRecoveredFile`, and its cleanup paths use `RemoveFileInProgress`. The scan driver's work files should come from the same creator and take numbered pairs. The image backup should list its unfinished image. The observer interface needs `OnSaveFailedBecause` with the error code, and every implementation has to be updated.

Tests should check the following. An existing file at the target name is untouched, and the output lands at `_1`. A file appearing at the reserved name between creation and placement pushes the result to the next free name. A foreign file at the partial name is neither truncated nor removed. `photo_3.jpg` yields `photo.jpg` then `photo_1.jpg`. The error passed to the observer matches the failure. After a sweep, no listed partial remains and finished files survive.